When a reboot or a factory restore is running, the "Подключиться" button can switch back on while the data source still holds the old link and waits for the device to restart. A new connection begun then runs over that stale link. "Подключиться" should stay off until the command has ended: either the device has answered the write or the link has been dropped.

Right now setToolsEnabled sets the connect button to !connected. restoreDefaults calls setToolsEnabled(false), and that switches "Подключиться" on even though the write is still pending on the old link. The same thing happens to any other caller that turns the tools off while a command is in flight. I want the button to depend on two conditions: the tools state that setToolsEnabled last reported, and whether a command is running. I will store both as members. Each setter will recompute the button from the pair, so neither setter can undo the other. Special-casing restoreDefaults alone would miss the reboot path.

The running flag has to be cleared on every way a command can end. DeviceCommands clears it through its hook once the write completes. slotConnectionError must clear it before it reports the lost link. The disconnect click must clear it too. If any of these is missed, connect stays locked for good. The scenario test should watch m_connect's changed signal during a restore and assert that the button is never enabled while the data source is still connected.